Converting solids spends too much time asking whether faces are planar. `faceNormal` and the in-plane axis check elsewhere each build a general surface adaptor for every face, and that costs more than all the other work on a region. In the usual case the face's surface is already a plane. The planar queries should return the same answers, trimmed planes and other surfaces included, but be much cheaper in that common case. Callers also want the face's plane itself, not only its normal.

Right now `faceNormal` builds a `BRepAdaptor_Surface` on the face without restriction, checks that `GetType()` is `GeomAbs_Plane`, and takes the axis direction of `Plane()`. It then reverses the result for a reversed face. `axisInPlane` elsewhere does the same adaptor dance to get the `gp_Pln`. Building the adaptor is the expensive step. For most faces the underlying geometry is plain `Geom_Plane`, so the adaptor's general machinery adds nothing.

I'll add a shared `facePlane` that returns the face's `gp_Pln`, and declare it in the internal header so other modules can use it. It reads the surface in place with `BRep_Tool::Surface(face, location)`. When the surface is not null and its `DynamicType()` is exactly `STANDARD_TYPE(Geom_Plane)`, it takes `Pln()` and transforms it by the location. The adaptor would apply that location as well, so the two paths should agree. I compare the type descriptor directly rather than using a `DownCast`, the same choice as in the sole-circle check. Anything else falls back to the adaptor, because a trimmed plane still has to report as planar.

`faceNormal` then becomes a thin wrapper over `facePlane` that keeps the orientation flip, and `axisInPlane` switches over and drops its adaptor include. Tests should pin down that a located planar face gives the transformed plane, with the same normal and location the adaptor would report. They should also check that a reversed face still gets a flipped normal and that non-planar faces still return false.